Rendered PDF pages come back from QtPdf with transparent paper. Today white is painted underneath, but the resulting image still carries an alpha channel. The view then has to blend every page as if it were translucent, when it could simply copy it. Rendered pages should come out fully opaque, as white paper with the ink on top, so that drawing them is a plain copy. Pixel colours should match what compositing over white already gives, and behaviour for unusual image formats should stay correct.

Right now renderPage takes the QtPdf image and runs a QPainter with CompositionMode_DestinationOver to fill white under it, in place. The pixels end up visually correct. The format stays ARGB32 or ARGB32_Premultiplied, though, and every alpha is now 255, so the view probably still treats the page as having alpha and blends it instead of copying. I want the image to end up as Format_RGB32.

For the two common 32-bit ARGB formats I composite each pixel over white myself and then call reinterpretAsFormat to RGB32. That works because the memory layout is identical and nothing is copied. Opaque pixels are left alone. Fully transparent pixels, which make up most of a page, become 0xffffffff directly. Partial pixels get channel plus (255 − alpha) in the premultiplied case. In the straight case I blend with rounding, (c·a + 255·(255−a) + 127)/255. For any other format I keep the old painter path, so nothing regresses there, even though those images stay in their own format. The image is taken by value and passed in with std::move, so the pixels are modified in place with no detach.

A test should check four things. The result format is RGB32 for both ARGB inputs. Transparent pixels become white. Opaque pixels are unchanged. A half-alpha pixel matches the DestinationOver result within rounding for both premultiplied and straight input. The blank-page branch that fills white earlier in renderPage is unaffected.